The File class's Create, move constructor, move assignment, destructor and IsOpen are defined in platform-specific source, although none of them makes a system call. They should be defined once in shared code, so each platform supplies only the handle and its own Open and Close.

Today this file defines these members next to the real system-call code. Create just calls Open with read, write, create and truncate. The move constructor takes h_ and path_ and sets the source's h_ to kInvalid. Move assignment skips self-assignment, closes its own handle, then takes the other's. The destructor calls Close and ignores the result. IsOpen compares h_ to kInvalid. Nothing here depends on the platform beyond the handle type and kInvalid. I'm moving them into the shared whole-files section beside ReadFull rather than inlining them in the header, which would spread handle details to every includer.

Some things need a look. kInvalid has to be visible to the shared source. Any other platform source probably has its own copies, and those must go too, or the build will hit duplicate symbols. The NotOpen helper stays here. A test should check these cases: a moved-from File reports not open. Move assignment closes the target's old handle. Self-assignment leaves the file open. Create truncates a file that already exists.